The planar-pile test helpers live only in the Planar fixture. Tests elsewhere, such as slab-stage or group-response tests that need a planar pile run, cannot reach them without copying the code. Move the pile setup and the single planar call into the shared LLP test fixture so every test built on it can use them. Also make the fixture's scratch start from a known zero state, so results do not depend on leftover memory.

Today the Planar fixture defines nodes2d, which runs PILESOIL2D for a pile and asserts a zero status. It also defines run2d, which seeds V1 and M1 with sentinels, builds the displacement vector d from u, y0 and r with an identity T, and calls LLP2D with the fixture's ctx, axmove, axforce, ev and w. Nothing in them is specific to Planar; they only use members that LlpFixture already owns. So I am moving both into LlpFixture, keeping the same signatures and defaults, and deleting the copies from Planar so there is one definition. The Planar constructor keeps calling nodes2d per pile unchanged. A free helper would need ctx and the scratch passed in everywhere, so a fixture member is the simpler choice.

While I'm here, LlpScratch w is declared without an initialiser. The solutions clear only the slots their own pile uses, so any other slots keep whatever was there before. Once more tests share this fixture and call LLP2D, that can make results vary between runs. Value-initialising w with {} fixes this cheaply, and I'll note why next to it. I also need the llp2d header in the fixture file, since LLP2D is now called there. The existing planar tests should keep passing unchanged, and that is the real check that the move kept the behaviour.